The gost-mac and gost-mac-12 digests still compute the GOST 28147-89 imitovstavka with the engine's own block and key-meshing code, while signing and key agreement are moving onto the shared tv_crypt library. The MAC should run on tv_crypt as well, so the cipher lives in one place. Outputs must not change: same values for the CryptoPro-A and param-Z boxes, CryptoPro meshing every 1024 bytes, the zero-padding rules for short and ragged input, an all-zero result for an empty message, and MAC sizes from 1 to 8 bytes.

Today the digest data is an ImitCtx struct that EVP copies and cleanses as plain bytes. It holds a gost_ctx, the running 8-byte state, a partial block, a byte count and a meshing flag. imitUpdate holds back the last full block and runs complete blocks through macBlockMesh. That function calls cryptopro_key_meshing when count reaches 1024 and then gost_mac_block. imitFinal handles two cases. If no block has been processed yet and some bytes are buffered, it adds a block of zeros. Then it pads whatever is left with zeros and copies macSize bytes of the state. The whole algorithm lives in this file and relies on gost89_core.

I want the MAC handed to a tv_crypt cipher through tv_crypt_mac_init, update and final, with the default MAC kind. A tv_crypt cipher is an opaque handle, not a flat struct, so EVP's byte copy and cleanse can no longer hold it. I'll make the digest data a single pointer to a heap ImitState. That state holds the cipher, the box, the key in a SecureBytes, macSize and a flag saying whether any data has arrived. I could also copy the cipher handle into a fixed struct, but that still leaves copy and cleanup wrong, so owning everything behind one pointer is simpler.

The lifecycle follows from that. imitInit creates the state on first use and resets the box from the digest's type, macSize to 4 and the fed flag. If a key is already stored, it starts a new MAC. With the key kept, a re-init starts a new MAC under the same key. I'm not sure the old gost_init kept the key schedule across a re-init; that still needs a look. startMac first tries tv_crypt_cipher_reset on an existing cipher and builds a new cipher from the box only if there is none or that fails. setKey fills the key and may switch the box from a gost_mac_key record through gost_cipher_info_by_nid, whose rows now carry tv_crypt cipher ids. setKey then starts the MAC, having set EVP_MD_CTX_FLAG_NO_INIT as before.

imitCopy has to clear the target pointer first, because EVP has already copied the source's pointer bytes into it. It then builds a new state and duplicates the cipher with dupCipher. imitCleanup deletes the state. The MAC_LEN control now fails if no state exists yet. Anything that allocates runs inside gost_guard, so exceptions don't cross the C boundary. The declared app data size becomes sizeof(ImitState*).

There are a few edge cases. For an empty message the old code returns zeros, because the state starts at zero. I keep that explicitly with the fed flag and skip tv_crypt_mac_final, since the library probably treats an empty final differently. This is also how libgcrypt and GnuTLS treat an empty message. The short-message rule, a message of up to 8 bytes followed by an extra zero block, now has to come from tv_crypt itself, and so does the 1024-byte meshing. A test has to hold the library to both. Update and final without a key still report GOST_R_MAC_KEY_NOT_SET. Errors from the library go through GOST_CRYPT_ERR.

Tests should check known vectors for both boxes at lengths 0, 1, 7, 8, 9, 16 and beyond 1024 bytes, fed both in one call and in odd-sized pieces. They should check MAC sizes 1 and 8 and that 0 and 9 are rejected. They should copy a context mid-stream and finish both copies with the same result, then free them independently. They should re-init under the same key and get a matching MAC, use a gost_mac_key record with a param NID, and confirm that update without a key fails.